The test files each carry their own copy of the helper that turns a thrown std::runtime_error into its message, and one also has its own ramfs mount wrapper beside the tmpfs small-folder support. These copies should live once in shared test support so they stay the same everywhere.

This picture file test defines a local template, thrownBy, that runs an action and returns what() of a caught std::runtime_error, or an empty string when the action returns. The replace-file tests carry the same template word for word. That file also has its own NoReservedRoom class, which mounts ramfs on a new folder. It almost repeats SmallFolder in the support header, which mounts tmpfs with a size option. Keeping copies means a fix to one is missed in the other.

I'll move thrownBy into a shared support header in Norvo::Test and pull it in here with a using-declaration, so the call sites don't change. It has to keep catching only std::runtime_error, so tests that expect another exception type to escape still behave the same. For the mounts, I'll generalise SmallFolder into a MountedFolder base that takes name, type and options, and derive SmallFolder and the ramfs folder from it. Then the replace-file test can drop its sys/mount.h include. The existing tests are the check: they should pass unchanged, and the ramfs test should still skip when mounting is not permitted.